The data grid gives no sign of which column the records are ordered by. When the table is sorted by a field, the user cannot tell the order or its direction from the grid headers. The title of the column that orders the records should show an arrow: up for ascending, down for descending.

Today paintEvent draws each title cell's text once, inside the cell inset by kCellPadding on both sides, with the column's alignment. Nothing marks an ordering column. The grid is gaining a sortColumn_ and sortDescending_ pair, set through SetSortIndicator and reset to -1 in BuildColumns. So when painting a title (row < 0) whose column equals sortColumn_, I draw a ▲ or ▼ right-aligned in the padded cell. Then I pull the cell's right edge in by the arrow's horizontal advance plus a couple of pixels before drawing the title text. That way a right-aligned or long title cannot overlap the arrow. I avoid QHeaderView or a separate widget because the grid paints its own titles.

Edge cases: -1 matches no column, and SetSortIndicator already clamps out-of-range values. Data rows never take the arrow branch. A test should set the indicator and check SortIndicatorColumn and SortIndicatorDescending, and check that rebuilding the columns clears the column.